Every request that reaches polkit is judged under one action, org.tolvan.system.privilege.admin, and its details always describe a change. Reverting a record of the change history, or reading that history, therefore looks like an ordinary write to rules and to the agent's question: "to change …". An administrator cannot write a rule that lets someone read what was changed without also letting them change preferences. We want a history read to be checked under an action of its own. We want the details to say what the request does, including which record a revert writes back, and the authentication message should use the right verb. The details also need to be testable without a bus.

Today Check always appends kPolkitAdminAction. It builds its details through DescribeDetails, which sits in the anonymous namespace. For a change, that function adds domain, keys, key_count and change, and a fixed polkit.message: "Authentication is required for $(requester) to change $(change)". The change summary now carries an action (change, revert or read-history) and, for a revert, a record number. None of that reaches polkit, so rules cannot tell these requests apart and the agent words a history read as a change.

The history read is the case that needs separating. Rules should be able to grant it alone. A detail key is not enough for that: polkit's default authorization and most admins' rules key on the action id. So I'll pick the action in a small function, PolkitActionFor. It returns kPolkitReadHistoryAction only when a change is present and its action is kReadHistory, and kPolkitAdminAction otherwise. A null change still goes under the admin action, as it does now. A revert stays under the admin action too, because it writes values back and is a write like any other. The header comment and constant describe the new action id.

In the details I'll add "action" from SummaryActionName, and for a revert only, "record" as the decimal record number. A plain change and a history read have no record worth exposing. The message is built from SummaryActionVerb, so it reads change, revert or read before $(change). The verb comes from our own fixed strings, not the caller's text. That keeps the rule that nothing the caller chose is expanded by polkit, and the comment says so. DescribeChangeSummary already words the change per action, so $(change) reads naturally after each verb.

I'm moving the details builder out of the anonymous namespace as DescribePolkitDetails, along with the PolkitDetails alias, which the header now declares. That lets tests inspect exactly what polkit would receive without faking the bus. AppendDetails keeps its shape and only takes the renamed type. The alternative is to keep it private and test through a mocked sd_bus library, which is heavier and checks the same thing less directly.

Edge cases. A history read of every key has no pairs, so keys is empty and key_count comes from the summary's count. A history read of one key lists that key. The decoder now rejects summaries whose pairs don't fit their action, so a read-history summary with values never gets this far. The record for a kChange summary is whatever the struct holds, but it is not emitted. The docs on details (docs/authorization.md) probably need the action and record keys and the new action id. The polkit policy file probably needs the read-history action declared, which I still need to check.

Tests should pin down several things. The action chosen for null, a change, a revert and a history read. That "record" appears only for a revert, with the number from RevertOfKeys. The "action" value for each kind. The full polkit.message text for each verb. That a plain change's details are otherwise unchanged in keys and order. That program and requester still come first and are escaped.